Web-based mail accounts cannot be used. The mail side has no way to reach the browser host to create a web form, log in or out, count new mail, read the message list or bodies, locate a message, or delete one. These operations need to be connected so webmail accounts work end to end.

This file already defines the browser-host functions for webmail: CreateWebForm, WebHostLogin, WebHostLogout, WebHostNewMailCount, WebHostReadList, WebHostReadBody, WebHostLocateMessage and WebHostDeleteMessage. The mail code, though, only sees these through a table of function pointers, TWebMailCalls, which it receives through SetWebMailCalls. Nothing here fills that table or passes it in, so the mail side probably ends up with null entries. I plan to add one small installer function in this file that fills a TWebMailCalls with all eight function addresses and hands it to SetWebMailCalls. Keeping this in one place means the mail module never has to depend on the browser form directly.

Some startup code still has to call the installer, probably once during initialisation and before any webmail account is polled. I also need to check that every field of TWebMailCalls gets set, so that no pointer is left uninitialised. A test should install the table and then check that each entry points to the matching host function, and that a login followed by a new-mail count goes through.